Registering as the default browser on Linux only claims http and https, so local HTML files still open in another program. It also cannot be undone: nothing removes the browser's defaults again. Registration should also claim text/html, and there should be a way to undo it. Undoing must drop only the defaults that still point at this browser and keep every other choice the user made.

Today RegisterAsDefaultBrowser writes marlowind.desktop with Exec="<exe>" %u. It sets that entry as the handler for http and https in mimeapps.list and keeps the other entries of the file. There is no unregister counterpart. I will add text/html to the types it claims and add UnregisterAsDefaultBrowser. Rather than restore some saved earlier state, unregistering removes only the defaults that still name marlowind.desktop. If the user has since picked another handler for https, that choice stands and nothing is written over it. Errors are swallowed, the same as in registration.

Both functions and the test need the same path and entry text. So I will expose BrowserDesktopEntry, BrowserDesktopEntryPath ($XDG_DATA_HOME/applications/marlowind.desktop) and MimeAppsListPath ($XDG_CONFIG_HOME/mimeapps.list) from the header. The test should check that text/html=marlowind.desktop appears after registration. After https is replaced with firefox.desktop, unregister should leave no mention of marlowind.desktop. It should keep https=firefox.desktop and also keep unrelated lines such as text/plain and image/png.